The host print-failure tests only build and run on POSIX systems. They make the output folder with mkdir from sys/stat.h. They also swap PATH through their own helper, which calls setenv and unsetenv. Neither of these is available on Windows, so the file cannot be part of a Windows test build. These tests should compile and pass on Windows as well as Linux, with behaviour unchanged, so the failure paths of printing are covered on every platform the host ships on.

Today SetUp makes the "out" folder by calling ::mkdir with mode 0755 and asserts a zero return. The missing-Ghostscript test narrows PATH to the temporary home through a file-local PathVariable class. That class saves the old value with getenv and restores it with setenv or unsetenv. Both mkdir and setenv/unsetenv tie this file to POSIX. The same mkdir pattern appears in the other print test files, and I am converting them all the same way. I use std::filesystem::create_directory on a u8path of the name and assert that it returns true. That still fails when the folder already exists, which matches the old check that mkdir returned zero. u8path keeps non-ASCII temporary paths correct on Windows.

For PATH, I would rather not keep a private copy of save-and-restore logic here. TempHome is moving out of the plugin-host header into its own, probably with its environment handling. So I include tests/common/environment.h and use plxtest::ScopedVariable("PATH", h_.home()), and delete PathVariable. I still need to confirm that ScopedVariable restores an unset variable as unset, as PathVariable did, and that it handles Windows spelling of PATH. The test should still show that with ghostscript set to "gs" and a PATH lacking it, output returns kXTFileNotFoundErr and the error text contains "was not found". Outside that scope PATH must be back to what it was.